A damaged notice file can hold a text value that is millions of characters long, all on one line. Today the text block layout measures and wraps the whole string, and the line and bold-run renderers hand all of it to the bitmap. That wastes time and memory on text that can never be seen. Text layout and rendering should only look at a bounded prefix of such a value, while ordinary texts keep laying out exactly as before. A test should show this. Separately, the parameterised test cases should get readable names instead of bare indices.

LayoutTextBlock currently works on the full aText. It checks for blanks, bold markers and line breaks in it, measures its width for the short single-line case, and splits it into source lines before wrapping. The earlier cap on layout only limits how many lines are kept to those that fit the rectangle, and the existing huge-text test already checks that. The input string itself is never shortened, so a single line of ten million characters still gets scanned and wrapped from start to end. RenderTextLine and RenderBoldRun have the same gap: they pass the whole string to the bitmap.

The plan is to cut the input once, at the entry point, to MaxLayoutTextChars with left(). All later decisions then use that capped copy, including the blank check, hasBold, the tab-table detection, the single-line path and SplitTextLines. The parameter becomes aWholeText so the raw value is not used by mistake further down. Cutting per line or inside the wrapper would still make the first pass over the whole string, so an up-front cut is simpler. RenderBoldRun also needs its start and end clamped against the capped text, so the three parts stay consistent. RenderTextLine just renders the capped prefix.

One edge case: a bold marker or a tab that sits past the cap no longer changes the layout. That is acceptable for a value that can never be drawn that far anyway. Text shorter than the cap is untouched because left() returns the whole string.

For the test, I'll extend the huge-text case in this file. The input is "slovo " repeated two million times, laid out in a 20000 by 20000 rectangle. I sum the text of the laid-out lines and expect it to be more than zero but no more than MaxLayoutTextChars. The wrap and tab parameterised suites also get readable case names through NamedCases from the shared param_names support header, built from the line and width, or the text, column width and minimum rows. This matches the naming being added to the other test suites.